When the automatic start finds many bills due at once and the desktop's notifications are used, every bill gets its own notification, so the screen fills with a stack of bubbles. Four or more reminders should come as one summary notification instead, unless the user has turned summing up off in the settings. Clicking that summary should open the reminder window with every due bill, centred on screen. If those bills were answered elsewhere meanwhile and none is due any more, the click should open the main window instead. The program should stay alive until that window is closed.

Today runDesktopReminders builds a DesktopReminders on the notification service, shows the due reminders, and keeps the process alive while any reminder is on screen or a main window it opened is still around. quitWhenDone checks only mainWindow and reminders.isShowing(). A click on a single reminder emits openRequested and opens the main window on that bill. Nothing here knows about summing reminders up, and the user's sumUpReminders setting never reaches DesktopReminders from this entry point.

The summary logic itself lives in DesktopReminders. It gets a setSumUp setter that defaults to true and a new allRequested signal for a click on the digest. My part is to wire it in. The caller in payvaneDesktopMain already holds notificationSettings, so I pass notificationSettings.sumUpReminders as a new parameter of runDesktopReminders and hand it to setSumUp before showDueReminders runs. The setting has to be in place before the reminders are shown.

For allRequested I open a ReminderWindow rather than the main window. That window reads the bill file anew and marks each bill as its item shows it, and a list with an answer per bill is what the user asked for. Here createReminderWindow returns nothing when no bill is due any more, for example because the bills were answered in another process meanwhile. In that case I fall back to showMainWindow, so the click still does something. I keep the window in a QPointer. A second click on the digest raises the existing window instead of opening another. The window also needs the same setup as elsewhere: WA_DeleteOnClose, applyGlass, and centred placement through setCentredPlacement and positionWindow. Since the user asked for it, it should appear in the middle of the screen, wherever their usual placement would put it.

Lifetime is the edge case. quitWhenDone must also wait for reminderWindow. The destroyed connection is queued, so the QPointer has already cleared by the time the check runs. When the event loop ends some other way, I delete reminderWindow along with mainWindow after closeAll. The notifications still on screen are left unanswered, and the reminder window is torn down cleanly.

Tests should pin down three things: the setting reaches DesktopReminders, a digest click with due bills opens exactly one reminder window, and a click when nothing is due falls back to the main window. The process should also not quit while the reminder window is open. The ReminderWindow tests already cover its own digest label: five due bills summed up, three bills not summed up, the separate mode keeping the digest above the items, and summing up turned off.